The private helpers in this templated per-instance value store, readLocked and storeLocked, use a naming style unlike the convention wanted for internal helpers. Rename them so private helpers read consistently and stand out from the public API, with behaviour left exactly as it is.

Right now valueAt takes a shared lock and calls readLocked, and setAt takes a unique lock and calls storeLocked, both through slotOf, which maps an instance to slot 0 unless m_multi is set. readLocked returns the slot's value if it is within m_slots, otherwise m_default. storeLocked appends m_default until the slot exists and then writes. The only thing that needs to change is the names. I'm going with an underscore prefix, _read and _store, to mark them as internal. I'm keeping the comments about which lock the caller must hold, because the new names no longer say that. I'm not touching the locking, the bounds check, or the partial-append behaviour on allocation failure.

Since these are private members, the callers should only be inside this class. Other methods in the class that I haven't read yet probably call them too and need the same rename, and I still need to check that nothing else refers to the old names. A pure rename calls for no new test. The existing tests covering valueAt and setAt, including reading a slot that has never been written, should keep passing unchanged.